The inter-prediction tests still include the old catch-all decoder headers and call PredictInter with a long list of loose arguments: the macroblock, the reference list, the picture side information, the width and the height. The decoder's internals are being split into separate modules, with per-slice state carried as one unit. These tests need to follow that reorganisation so they keep building and keep checking motion compensation. That covers the random block-by-block model check, edge replication far outside the picture, and the grey prediction used when a reference is missing.

Today the motion compensation tests include the old umbrella headers for MC DSP and decoder internals. They call PredictInter(mb, refs, &info, w, h), and CheckMacroblock takes the PictureMbInfo by const reference. The project is moving to split headers with a slice context. The motion vector prediction, macroblock layer and DecodeMacroblock tests already build a SliceContext instead of passing loose arguments. So PredictInter presumably now takes the slice context first and the macroblock second, and its declaration lives with the reconstruction code next to the split DSP header. I switch the includes to dsp/dsp_mc.h and recon/inter_pred.h.

Rather than fill a SliceContext by hand at each of the three call sites, I add one small helper. It sets only what prediction reads from the slice: refList, info, width and height. The other test files each define a similar fixture method, and I keep this one local for the same reason. Everything else in the context stays default, which is what the tests want. Because the context holds a non-const info pointer, CheckMacroblock has to take PictureMbInfo by mutable reference. Its callers already own a mutable MakeInfo result, so probably nothing else changes for them. I also put its signature on one line.

The assertions themselves do not change. The model comparison per 4x4 block still holds. The far-outside case still expects every luma sample to equal the edge sample r0.pic.luma[y * w]. The missing-reference case still expects all 384 prediction bytes to be 128. If these pass unchanged, the new entry point reads refs, info and dimensions exactly as the old argument list did. That is the point the tests pin down.